The tone-stop path and the call-release path each carry their own copy of the same step: when a line is still in one given state, reset it to on hook or off hook according to its actual hook. The copies can drift apart. I want this step written once, in the line-handling code, so both paths use it and behave identically.

Right now znMmpClientStop clears the ring status, stops the tone, and calls a local ringEnded. That function returns early for an invalid line, reads the hook once through tavgw_mg_line_is_off_hook, and then tries compare_exchange_strong on pots_state, first from MEGACO_PORT_RINGING and then from MEGACO_PORT_RINGBACK, to MEGACO_PORT_OFFHOOK or MEGACO_PORT_ONHOOK. velcor_call_line_released repeats the same exchange, starting from MEGACO_PORT_RELEASED. The core is the same in both: replace the state only while it is still the expected one, so that a newer state stored by the line handling or by a call is kept. I will move that into a single function next to tavgw_mg_line_is_off_hook. It takes the line and the expected state, checks that the line is valid, and does the exchange. Both callers then use it, and the comment in znMmpClientStop keeps only the part about ringing.

I also considered a version that takes a list of expected states. One state per call is simpler, and two calls cover ringing. What does change is that the hook is now read once per call instead of once for both states. This is harmless: at most one of the two exchanges can succeed. A test should check that a ringing or ringback line ends up matching its hook, that a state set in between is left alone, and that a line outside 0..1 is ignored.